The micellar test that checks a binding constituent's effective mobility only covers one binding mode: the one where the analytical concentration binds and the free share keeps its own mobility. The other mode, C_0, where only the neutral form binds to the micelles and the micellar contribution adds to the full free mobility, has no check. A wrong formula in that path would go unnoticed. The same test should pin the effective mobilities for both modes, with cationic and anionic surfactants, so each mode is checked against its own analytical expectation.

Today the test loops over a cationic and an anionic surfactant. For each one it builds a composition with the surfactant, a weak acid that binds with pK −2.5 and micellar mobility uMicA, and a neutral "Binder" with pK −3 and uMicN. It runs InitMicellar and CalcDER, then at every node recomputes the expected values. The micelle concentration B comes from (cS − kCMC)/kOM. A bisection finds the free micelle concentration x, which gives thetaN and thetaA. The test then expects UEff[4] to be sign·thetaN·uMicN·charged and UEff[3] to be (1 − thetaA)·uFree + sign·thetaA·uMicA·charged. That is the C_T picture only. RunState's rbC0 flag is never set, so the C_0 path of the engine is never exercised here.

In C_0 two things differ for the acid. First, the concentration that binds is its neutral form, not the total. For a monovalent weak acid that is the total times h/(h + Ka), where Ka is in mM units as 10^(3 − kPKAcetic), the same Ka the test already uses for uFree. Second, the free species are not reduced by (1 − thetaA). The full free mobility uFree stays, and the micellar term is added on top. The neutral Binder has no charged form, so its binding concentration and its expected UEff[4] do not change between modes.

I want the test to cover both modes with one outer loop over the mode, and I want the loop labelled so a failure says which mode broke. That is better than a separate copied test, because the setup, the bisection and the charge-fraction logic are shared. A second SCOPED_TRACE naming "C_0" or "C_T" sits next to the surfactant one. I set st.rbC0 before InitMicellar, because the initialisation probably reads it. Since cA now depends on h and Ka, I compute those at the top of the node loop instead of after the bisection. The bisection then uses the neutral-form concentration of the acid automatically, through the same cA it already consumes. I should confirm that the engine's C_0 mass balance really uses the neutral concentration in the same way.

Edge cases follow from the formulas. The Binder is fully neutral, so the mode must not move thetaN by any path other than the shared x. x does change, though, because less acid binds in C_0. At low pH nearly all the acid is neutral, so both modes bind almost the same amount of acid. The free term then separates the modes: (1 − thetaA)·uFree in C_T against the full uFree in C_0. The existing assertions still apply to both modes: that B is positive, that no warnings are raised, and that nodes were checked. The tolerances stay at 1e-9·uMicN·1e-9 and 1e-9·kUAcetate·1e-9.

The test then pins, per mode and per surfactant charge, that the acid's effective mobility is the chosen free factor times uFree plus the bound micellar share scaled by the surfactant's charged fraction. It also pins that the neutral binder follows its bound fraction. If the engine's C_0 path disagrees, that is where a fix would go. Other tests in the run will probably need no change.